Both tools, tressel and morvane, write a log line for every run. Today nothing turns those logs into a per-line summary of how runs went. We want a `report` subcommand in both programs. It should read one or more log files, including our own log lines or the same records as exported from the journal, and print a report. It never touches a drive, so it should refuse `--adapter`, `--simulate` and the other drive, unit and log options, accepting only `--json`. It must not write a log line of its own. The help text should say so.

The shared command-line runner assumes every subcommand takes either no argument or exactly one. `chosenSubcommand` requires the positional count to be 2 when `found->argument` is set and 1 otherwise. After that, `runSubcommand` goes on to parse `--power-cycle-wait` and presumably sets up the adapter or simulated drive and the log. A report over several logs fits none of that. It needs "one or more" files, and it has nothing to connect to. I mark variadic arguments by a trailing "..." in the argument string, such as "LOG...". That keeps the `Subcommand` struct shape and makes the help line read naturally. For such an argument I accept two or more positionals, so at least one file, and keep the existing check that the first argument is not empty.

For files-only work I add a `readsFilesOnly` flag to `Subcommand` and branch on it in `runSubcommand`, right after the refusal checks and before the wait value is parsed. This is better than scattering special cases through the drive path. The branch checks each of the common options that make no sense here: adapter, simulate, power-cycle-wait, log, trace, unit and unit-from. If one is set, it refuses with "report takes no --X", naming the option's first name and honouring `--json`. Otherwise it calls `run` with the first file, a zero for the second field, and the parser, so the subcommand can read the remaining positionals itself. It then prints the result, as JSON when asked, and returns its exit code. No log line is written on this path.

The help paragraph on common options also needs a note that report takes neither adapter nor simulate, nor the options below it except `--json`. Tests should pin down that `report` with no file is refused and that several files are accepted. They should check that each forbidden option is refused with its name and that `--json` shapes the output. They should also confirm that single-argument subcommands still reject extra positionals.